When a driver's default parameter string is very long, the parameter edit field cuts it off at 32767 characters, which is Qt's default limit for a line edit. The Init call then sends the cut text. The field should show the whole default text, and Init should send it unchanged, so that drivers with long parameters get initialized correctly.

Today CreateControl builds an Edit control as a plain QLineEdit with its caption. A QLineEdit has a default maxLength of 32767. That text comes from the driver's default parameters, and the same text goes to Init, so any longer string is silently truncated in the field and then in the call. The label control is probably unaffected, since QLabel has no such limit.

The fix is to set maxLength to std::numeric_limits<int>::max() on every Edit control, which needs <limits>. I considered picking some larger fixed number, but any fixed bound would just move the cliff. I also considered switching the parameter field to a Memo. That would change the widget type and layout that other code, such as Find<QLineEdit>("eparams"), probably relies on.

The test should use a driver whose default parameters are longer than 65535 characters. It should check that lDefParam and eparams both hold the full text, and that the first Init call carries exactly that string.